The compare-views code and the slide document template reach straight into the concrete main window. They dereference its current-document member, its zoom bar and its message parent, so they cannot run without a real main window. In tests in particular, documents should be able to open, compare and drive the zoom and status bars against any workspace that offers those services. The code should stop depending on the main window's headers and members.

Today CCompareViews::ActiveIndex asks m_docs.MainFrame() for the active child frame. MakeCurrent assigns straight to the frame's m_pCurrentDoc member. SyncViews checks frame->m_wndZoomBar and then calls SetDocument and SetMagnification on the bar itself, which is why this file includes MainFrame.h and ZoomSliderBar.h. The document host in the template does the same for the zoom and mag bars, and it passes MainFrame() as the parent widget for messages. The main window already has SetZoomBarView and SetZoomBarMagnification overrides, which probably belong to the view-host interface. That points to a cleaner seam: an interface in DocumentSeams.h that CMainFrame implements, covering the active child frame, the current document, the zoom and mag bar calls, the window and MDI area, the status panes, the file list and the last HTTP URL. The template then holds that interface and exposes it as Workspace().

Going through SetCurrentDocument, rather than writing m_pCurrentDoc directly, also lets the frame run whatever bookkeeping it does on a change of current document. The null checks on the zoom bar move inside the frame's implementations, so callers only check that a workspace exists. That move needs a look when implementing SetZoomBarView and the enable setters, so a missing bar is still handled there. The template's constructor takes the interface, and the remote-URL parsing helpers move out, which is why the template header gains net/SlideAddress.h.

A test should build a fake workspace and check three things: that MakeCurrent sets its current document, that SyncViews forwards the active view's magnification, and that having no workspace is a no-op.